The inline operand fields of a line record take a fixed size and take it up front, even for short texts. They should take only the room their longest text needs, capped at the fixed size. The test fixtures that write these fields directly must ask for that room before writing, or they write past what the field holds.

The fixture's Put helper now asserts that the text is shorter than kOprndChSize. That check applies to every write, heap buffers included. For the inline case, the non-heap branch writes straight into OprndComCh(line) or line.OprndChH[f - 1], on the assumption that a full fixed-size array is always there. Once OprndChH becomes a block that grows as texts need room, with the comment buffer reached through OprndComField, a raw write like that can land beyond the room the field has. So before memcpy, the inline branch has to ask for room for t.size() + 1 units. That covers the text and its end.

The size assertion belongs only in the inline branch. Heap buffers are sized by their own allocation, and Room caps at the fixed size anyway, so a longer text would otherwise be copied silently past the cap. The heap path keeps writing unchecked. The other fixtures that write operand buffers directly need the same treatment: the register-name helper and the split tests' junk filler. A test should pin down that room only grows, that it never exceeds the fixed size, and that widening keeps the texts already held.